When the tool runs a helper program such as udisksctl to release or remount the player's drives, whatever that program prints lands on the tool's standard output. With --json, a script reading that output gets stray lines mixed into the JSON. Helper chatter should reach people on standard error and leave standard output clean.

RunCommand builds an argv array and calls posix_spawnp with no file actions. The child therefore inherits our standard output, and anything udisksctl says, like "Unmounted /dev/sdb1.", goes straight into the stream a script parses as JSON. I don't want to silence the program, because its messages can help a person. I'll create a posix_spawn_file_actions_t that dup2s STDERR_FILENO onto STDOUT_FILENO in the child, pass it to posix_spawnp, destroy it whatever the spawn result, and still return -1 when the spawn fails. Exit status handling stays as it is.

RunCapturing collects its own output separately and probably needs a look, so that it keeps capturing what it's meant to. A test should put a fake udisksctl on PATH that echoes to stdout, call both RunCommand and RunCapturing, and check that our captured stdout is empty, that "Unmounted" shows up on stderr, and that the captured text is intact.